Today every motion (running a program, an entered line, a jog, return to origin) runs on the window's own thread and pumps events from inside its steps. Handlers therefore nest, and the window can freeze or re-enter itself mid-move. Motion should run off the UI thread so the window stays responsive and keeps drawing. It should still be possible to stop a move, jog during a move, and change settings or the scale while something runs. Starting a second job while one runs should be refused with a visible reason. There should be an emergency-stop button. Closing the window during a move must still end the move cleanly first.

Right now the main window runs every motion through runMotion(), which wraps the call in a close guard tracked by motionDepth_. The motion itself executes on the window thread and dispatches events from inside its steps, so handlers nest. motionActive() is derived from that depth. Closing mid-motion sets abortRequested, ignores the close, and reissues it once the outermost motion returns. This works, but the UI is only as live as the step loop's pumping, and reentrancy leaks into every handler.

I want a dedicated motion thread instead. While a job runs, the machine and the runner belong to that thread, and the window reaches them only through commands that the thread takes at step boundaries, the immediate stop and abort. The motion thread already has post() returning false when no job is running, submit() returning a job id, emergencyStop(id), and abort(). So the header gains references to MotionThread, PublishedDisplay and MotionRunnerControls in MainWindowServices. The application builds those before the Machine.

In the window, runMotion and motionDepth_ give way to startMotion(job, body), onMotionEnded, and state recorded in the window itself: busy_, job_ and jobId_. startMotion refuses and says why if a job is already busy. refuseWhileBusy covers Start, Enter, Open and return to origin. I keep my own record of what runs rather than asking the thread. The window needs a stable answer on its own thread, and the job's end arrives asynchronously through postMotionEnd, which is static so the thread can marshal it back without holding a live widget pointer carelessly.

Mutations that used to write the machine directly now branch on busy_. If a job runs and post() accepts the command, the thread applies it. Otherwise the window writes the machine itself. onScaleChanged already follows that pattern. There is a subtle edge here: post() can fail even while busy, for example when the queue is full near the job's end. In that case the window falls through to writing the machine while the thread may still own it. I should look at whether onMotionEnded should re-apply the value instead.

For settings I keep settingsMirror_, the last settings handed to the machine, because the window can no longer read the machine's copy safely while a job runs. Jogs go through requestJog. It jogs immediately when idle, queues at the next step during a move, and is refused inside a jog, which jogBusy answers. claimPort replaces the plain refreshPortStatus at start-up, since the port status only makes sense once the motion thread holds the port. onMainWindowActivated had nothing left to do and goes.

Display moves to replay. The thread publishes step records and readouts, and replayMotion pulls them into the panels on each frame tick. Add an emergencyStop slot and button (急停, also Escape). A notice label with a timer shows refusal reasons without stealing the port text.

Tests should pin down several things. Start and Enter are refused while busy and a notice appears. A scale change during a job reaches the machine via the command. The emergency stop targets only the current job id, so a late press does not abort the next one. Closing during a move aborts it and completes the close only after onMotionEnded. Replayed readouts match the machine after the job ends.